Colours are only turned into back-surface pixels through the colour key today. Nothing general converts an arbitrary 0..255 RGB colour into a pixel of whatever format the back surface uses, whether 32-bit or RGB565 in 16-bit mode. Drawing code needs one consistent conversion that follows the surface's channel layout, so colours come out right at either depth.

Right now the header exposes g_backSurfaceFormat, g_nColorKey and SetBackSurfaceDepth. SetBackSurfaceDepth picks RGB565 for 16 and 32-bit for anything else, then sets the key pixel. Nothing describes how each channel maps onto the format's bits, so any other colour would need ad hoc per-format code. I want to derive that mapping from the channel masks themselves rather than branching on bit depth. That way a mask-described format works without special cases. For each mask, let s be the number of zero bits below the lowest set bit and w the run of one bits from there. The channel value is then divided by 2^(8 - w) and multiplied by 2^s. For 565 that is divisors 8, 4 and 8 for red, green and blue, and multipliers 2^11, 2^5 and 1.

ReadPixelFormat computes these scales, g_backSurfaceScales holds them, and ColorToPixel uses them. SetBackSurfaceDepth has to fill the scales too, and g_nColorKey should probably come from ColorToPixel so the two cannot disagree. An 8-bit-wide channel gives divisor 1, and a zero mask needs a sane default; the defaults of 1 cover it. Tests should pin down the 565 and 32-bit scales and check that white and the key colour produce the expected pixels. I'm also rewording the keyed back-end comment to "full-screen".